The access specifiers and Qt `signals:` labels in this header's classes (`ScreenLog`, `Link`) sit flush with the class keyword. That does not match the indentation style used elsewhere in the project. Align them with that style so formatting stays consistent and formatter runs produce no spurious churn.

Right now `public:`, `private:` and `signals:` in `ScreenLog` and `Link` start at column zero, while member declarations are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, with an access-modifier offset of minus two from a four-space indent. I'll confirm this against the config before touching anything. The fix is purely whitespace. No declarations, signatures, comments or Q_OBJECT placement change, so moc output and behaviour stay the same.

I'm indenting `signals:` the same way as the access specifiers. Qt treats it as a macro that expands to an access label, so formatters handle it like one. Reformatting the whole file by hand would risk unrelated reflow, so I'll keep the edit to these labels. Other headers probably need the same treatment, and they still need a look. There is nothing to test beyond a build, plus checking that the formatter reports no differences afterwards.